The golden-archive test header pulls in several contour headers directly even though it only needs the library's persistent classes. It should depend on the persistent-classes header alone, so it keeps compiling as internal header layout changes, and its setup should read more compactly.

Right now the header includes cntr/cntrtmpl.h, cntr/contourdefs.h and cntr/regionst.h on top of lynstd/archive.h and persistentclasses.h. The test code only uses sgRegion, a contour, the hole handle H, rectangle(...) and the archive types. persistentclasses.h is probably meant to bring in the headers for every persistent class, so the three cntr includes look redundant. I still need to confirm that it really includes what sgRegion and the contour types need before I drop them. I'll add a short comment on that include saying it carries the headers, so nobody re-adds the direct ones.

In makeGoldenArchives I'll declare withIsland and region together on one line. This keeps the construction order and arguments the same and does not change what gets serialized. The test that matters is that the golden archives still build and match byte for byte. That includes the shared hole listed twice through sgRegionTestAccess::listHolesUnchecked.